The two packer tools, the KelPak packer and package-builder, each repeat the same steps in main(): show progress, pack, report failure, print the summary and pick the exit code. This copying lets their behaviour drift apart. Both should share one path for running a pack and reporting the result.

Today this main() builds a packer::Progress on the first progress callback and updates it as packing goes. It calls packing.pack(args.folder, args.output) and finishes the progress line. On failure it prints packing.error() and returns PackingFailed. Otherwise it prints the left-out hint, prints the summary and returns Packed. package-builder does the same for FolderZipper, line for line, except for the hint. Now that both packers derive from a common packer::Packer base, which owns the progress handler, error(), filesPacked() and bytesPacked(), the whole sequence can live in packer::runPacker.

The only step that differs is the left-out hint, so I pass it as the whenPacked callback. runPacker calls that callback only after a successful pack and before the summary on stdout, the same order as now. That lets me drop <memory> here. A test should pin down that the exit codes, the error text on stderr and the hint-then-summary order stay as they are for both tools.